When a write fails, every Cancel, Close or Refresh asked during it is dropped. That is right for a failed post, whose row must stay in edit with what the user typed. It is wrong for a failed delete: the row is shown as it was, yet a close or refresh asked meanwhile silently never happens. After a failed delete, what was asked should still be carried out, and the user should still be told the delete's own error.

Today `RunWrite` resets `m_afterWrite` to zero in its catch block before rethrowing, so both a failed post and a failed delete throw away deferred requests. The reasoning in that comment, that a close or refresh would have had to post first and fail the same way, holds only for a post. After a failed delete nothing waits in edit, so skipping a requested refresh leaves the user looking at stale data, and skipping a close leaves the data set open when the caller expected it shut. I will give `RunAfterWrite` a `failed` flag and call it from both paths. When the write failed and the data set is still editing (checked with `IsEditing(m_state)`), it drops what was asked, which keeps today's post behaviour. Otherwise it runs the requests as a successful write does: Close alone, or else Cancel and then Refresh. I prefer checking the state over checking which kind of write ran, because the state is what decides whether dropping is needed.

One edge case is an error thrown by those follow-up calls after a failed delete. It must not replace the delete's error, which is the one the user needs, so I catch it there and rethrow only when the write succeeded. The private comment on `RunWrite` needs rewording so it no longer says what was asked is dropped, and the public comment on `Writing` needs rewording to say "post". The existing test should be renamed to name a failed post. A new test should make a delete fail with a refresh or close asked during it, then check that the request ran and that the delete's error is the one raised.